The live recompiler looks up each decoded MIPS instruction in the operation tables by its instruction id. The decoder can report folded pseudo-instruction forms such as move, not, beqz, bnez and bal, which the tables do not key on, so those instructions miss their lookups. Decoding must yield the forms the tables expect, and a test should guard this.

The existing tests check only the contents of the operation tables, such as the records in `conditional_branch_ops` and `store_ops`. Nothing checks that the decoder hands back the ids those tables use. If pseudo-instruction folding is left on, `or` with a zero operand comes back as move and `bgezal` on $zero comes back as bal. Those ids are probably absent from the tables, so the recompiler misses ordinary code. I want one initialisation entry point, `N64Morvex::live_recompiler_init()`, that configures the decoder before any decoding. I prefer that to adding table rows for every pseudo alias, because duplicated rows would drift. Not every pseudo form should be turned off, though. b, negu and nop still decode as themselves, which suggests the tables do key on those.

The test calls the init function and then decodes fixed words with `mips::Instruction`. Five of the words must give `cpu_or`, `cpu_nor`, `cpu_beq`, `cpu_bne` or `cpu_bgezal` rather than their pseudo forms. It also checks that `cpu_b`, `cpu_negu` and `cpu_nop` are still reported. Printing the word in hex on failure identifies which case broke. Separately, the symbol reader needs its `nm` parsing widened, because KSEG0 addresses may print sign-extended to 64 bits.